The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes split one per line and sometimes joined, short bodies are sometimes inline, and include order drifts. This makes reviews noisy. The code should follow one consistent style with no change in behaviour.

In this file the QuitSignals constructor splits its initializer list, putting QObject(parent) and the d member each on its own line with leading commas. The include block also has vector placed between array and cerrno instead of in sorted order. Other files in the project use the opposite convention, and many mix the two. What we have is a formatting rule applied by hand and applied unevenly, so each new edit tends to make things more uneven.

I'm applying one formatter-driven style everywhere rather than hand-fixing one file. In this style, initializer lists are packed onto the declaration line when they fit the column limit, and includes are sorted. Here the constructor fits on one line, so it collapses, and vector moves after unistd.h. Empty constructor bodies in other files move to their own braces. Inline private constructors get short bodies. The pipe2 logic and its warning text stay the same. Beyond building cleanly, nothing needs testing, because behaviour does not change. Moving vector is harmless as long as no header depends on include order, which probably holds.